When an RDAP service answers that it is busy and asks the client to wait some number of seconds, the lookup scheduler ignores the request. It keeps asking that service at its normal pace, which only adds to its load and likely gets more refusals. A service that asked to wait should not be asked again until its stated time has passed.

Right now the per-server state table keeps only the time of the last answer and a count of failures in a row. MayStartWhois admits a lookup when the server is under its connection limit and enough seconds have passed since its last result. Nothing records a server's own request to hold off. So I'll add a retry-at date to WhoisServerState. It starts null, and Get has to fill it in when it creates a new entry. Recording a wait sets it to now plus the given seconds, converted to a fraction of a day. A query then reports whether that date is valid and still ahead of now. MayStartWhois refuses while the wait runs.

I'm keeping this apart from failCount and lastAnswerAt on purpose. Pushing lastAnswerAt forward to fake the delay would break the case where the clock was set back, and it would mix up "answered" with "told to wait". The wait is only a check and never gets cleared, so a passed time simply stops mattering. The caller in the lookup engine will record these waits and, under "RDAP first", fall back to whois rather than wait. That engine also probably caps the seconds. Tests should check that a lookup is refused one second before the time and admitted at it. They should also cover a server with no recorded wait and a server name that differs only in case.